When a pair is switched to internal and the gear is on a thickness method an internal gear does not offer, today both members are silently reset to percentage split. That throws away the pinion's method and brings back the backlash boxes without saying why. Only the gear should fall back, and the user should get one message naming the gear's box and what to enter. A bad method reached outside a design read should be reported the same way. Also, switching an angle between degrees, radians and deg/min/sec should carry the typed angle into the new boxes instead of leaving them stale.

Today, when the gear's mode label holds a tooth-thickness method beyond what its box offers, toothThicknessChanged sends it back to percentage split. An internal gear offers only three methods, and mode 7 is beyond every box. Percentage split is chosen for both members together, so the fallback drags the pinion to 0 as well. The current test pins that down: after optMesh index 1 is selected, both captions read "0" and backlashShown is true. Nothing tells the user. Their pinion method is simply gone, and the backlash boxes appear. The fix I want is narrower. Only the gear falls back, the pinion keeps its method and its frame, and because the methods are now mixed the backlash stays hidden.

The fallback has to be told, once, under the title "Tooth thickness method". The text names the method the gear loses, the box to use (the GEAR column of the Tooth Thickness step) and the method the pinion keeps. Telling raises a problem. A design being read also sets mode labels, and the mesh type may arrive after the thickness methods. A file's gear method can't be judged until the whole design is in. So the check has to wait until the design values are read and then be settled over the whole design, with a flag marking that a design is being placed. Outside a read, for example setMode("lblTThkHowInput", "3", 1) on an internal gear, the fallback is told. The mode-7 case in ValuesOnlyAnEditedFileBringsFallBackToZero will now pop a box too, so that test has to answer it with ButtonOK.

The harder part is telling a user's pick apart from our own selections. selectItem calls setListIndex, and that raises the combo's click just as a user's choice does. I'll count program selections with a scope-exit guard and pass bindCombo a `choosing(from, to)` hook. The hook runs only when nothing is counted, the index is valid, and it differs from the label. This keeps the "percentage split is both members' choice" rule on the user's side only. If the user picks percentage split for the pinion, the gear follows to 0 and the backlash comes back. If the fallback itself moves the gear, the pinion is not dragged along. The test will set the gear combo to 2 and then the pinion combo to 0, and expect the gear caption "0" and the backlash shown.

The angle part uses the same hook on cmbHAHowMeasured and cmbPAHowMeasured. Before the new way's boxes show, I read the angle from the old way's boxes and write it into the new ones. Degrees are taken as typed, and radians go through Rad2Deg. For DMS I pack the parts the way leaving a box packs them, then read the packed label back with DMSToDegrees, so the result matches what the step computes. Writing DMS rounds to whole seconds, packs the parts, sets the packed label and refills the three boxes from unpackAngle.

There are edge cases. Text that is not a number, like "14,5", or empty DMS boxes carry nothing, and the other way's boxes stay as they were. A negative angle is skipped. A DMS value of 100 degrees or more is skipped as well, since the boxes show only two digits of degrees. When a mode label is set as a design file sets it, it converts nothing, because that is a program selection.

The tests should pin down several things. The internal-switch message text must match exactly and appear once. Caption "1" and list index 1 must stay on the pinion, the fraTThkGear visibility must be as expected, and the second message must come from the out-of-read value. For angles, 20°15'30" must give 20.2583333…, and 22.5° must give pi/8 radians and pack to "223000". 14.2° must pack to "141200" and come back as 14.2. An unparseable box must leave radians unchanged, and a design-style setMode must leave "30" in place.